Publishing a build with many files is slower than it should be. The publish loop allocates a fresh read ring, sized up to the maximum piece plus the read size, for every file it chunks, so each file pays again for new memory pages before any data is read. The per-piece copies queued for hashing and storing also land on ordinary small pages. The goal is for publishing many files in a row to stop paying these memory costs for each file, with no change to the pieces or hashes produced.

Right now publishFile creates its own shared::TContentDefinedChunker in the chunking branch. Each forEachPiece call builds a TPieceReader, which owns a TMirroredMemory sized by capacityFor: the maximum piece plus the read size, or the remaining file size plus one when the file is smaller. So every file maps a new mirrored ring and faults in fresh pages, and a build with many files repeats that work every time. In the store's add path, QByteArray Piece(Data, int(Size)) copies each piece into a plain heap allocation before it is handed to QtConcurrent::run.

My plan is to let the chunker own its ring and keep it between devices. The chunker side gets a TRing behind a unique_ptr, and ringFor grows it only when the next device needs more capacity. TPieceReader then borrows the memory by reference, and capacityFor becomes public so ringFor can size the ring. Here I make publishBuild create one Chunker before the loop and pass it down to publishFile by reference. The whole-file branch doesn't use the chunker, so it stays as it is. One edge case matters: a small first file gets a small ring, and a later large file forces a new one, so the ring only ever grows. For the piece copy I allocate the QByteArray with Qt::Uninitialized, call shared::adviseHugePages on it, and then memcpy, because the advice has to come before the pages are touched. That is why I don't construct it from Data directly.

Reuse is only correct if forEachPiece hands every piece to its visitor before it returns. Store.add copies the data, so that should hold. A test should chunk several files of mixed sizes, small then large then small, through one chunker and check that the pieces and hashes match what a fresh chunker gives for each file. It should also cover a sequential device.